The tag editor rewrites the genre byte of ID3v1 tags even when the user never touches the genre. When a file carries a genre byte that names no genre, such as 148, 150 or 255, the editor shows "Other". On save it writes 12, the byte for "Other", so typing only a year silently loses the original byte. The editor should write the genre byte back exactly as it was read unless the user actually chooses a genre in the list. Choosing "Other" after another pick should still write 12. The tests should prove this through real clicks in the genre list.

Today the save in frmEditTags::Image1_Click takes cmbGenre->currentIndex() and falls back to Id3Module::OtherGenre only when it is negative. StartEdit already maps any byte outside the genre table to the "Other" entry, so the combo box's index for such a file is OtherGenre. The save then faithfully writes 12. The existing test savedUnchanged even encodes this: rows "genre 148" and "genre 255" expect byte 12 after a save with no edits. That expectation is the bug written down, so those rows flip to expecting 148 and 255 back.

The cause is that the combo box cannot tell "shown because the byte is unknown" apart from "chosen by the user". I could widen the combo with hidden entries for every unnamed byte, but that clutters the list and changes what users see. Instead, the editor remembers the index shown at open in m_genreShown, plus a flag m_genrePicked. The flag is set only from QComboBox::activated, which fires on user interaction (list, keys, wheel) and not on setCurrentIndex. On save, if the user has not picked and the file had a tag, the editor writes m_state.Genre as read. Otherwise it uses the current index, still falling back to OtherGenre for -1.

The edge cases need care. Activating the same entry that was shown should not count as a pick. That is why the handler compares against m_genreShown: reopening the list on a 255 file and clicking "Other" again keeps 255. Picking "Rock" and then "Other" does count, because the first activation already set the flag, and the result is 12. That follows the user's explicit last choice. Files without a tag keep the old path, since m_state.Genre means nothing there. StartEdit must reset the flag and shown index each time it opens a file.

The test becomes savedKeepsWhatWasNotEdited, with two new columns. One is a year typed into the empty Year box, so a real edit to another field happens while the genre is untouched; rows cover 255 and 150. The other is a list of genres chosen one after another. The choices go through a helper, chooseGenre, that clicks the box and waits for the popup view. It scrolls the entry into sight, moves onto it and clicks it, then waits for the list to hide. Driving the real popup matters, because only real interaction emits activated. Calling setCurrentIndex would test nothing.

One platform quirk needs handling. Under the offscreen platform, activation stays with the hidden popup after it closes, whereas a real window system returns it to the dialog. So the helper requests activation of the editor's window and waits until it is QGuiApplication::focusWindow(). Without that, the next choice or the save click may go nowhere. The helper returns false on any timeout so the test fails with a clear QVERIFY instead of hanging.

The remaining rows (NUL-filled, NUL inside a field, track byte, full byte ranges, bare 128-byte file) pass through with empty year and no choices. They keep pinning that untouched bytes survive a save. The other rows pin 17 for a chosen Rock, 255 for Other re-chosen, and 12 for Rock then Other.